Exporting a chart as WMF or EMF gives a poor result today. The chart is drawn to a bitmap at the export size, and that bitmap is the only thing in the metafile. Pasted into a document, it blurs when scaled, and the file is as heavy as an uncompressed picture. Metafile export should carry the chart as drawing commands, so it stays sharp at any size. It should also replace the target file the same way JPEG and BMP export already do, and it should no longer depend on POSIX-only file calls in the export code.

Right now ExportChartImage renders every format the same way. It calls RenderChart to get a QImage from a QCustomPlot at the requested size, and only then branches on the format. JPEG and BMP go through WriteEncodedImage, which encodes in memory and hands the bytes to WriteFileReplacing. WMF and EMF go through WriteEmf or WriteWmf. Those wrap the pixels in a TDib and emit a header, a mapping or window setup, and one stretched-DIB record through libUEMF. So the "metafile" is only a 24-bit bitmap in a thin wrapper. That is why it scales badly, and it is the actual complaint.

The fix is to stop rasterising for the metafile formats. I want a separate unit, Metafile.h, whose WriteChartMetafile takes the chart itself, the size, a flag for EMF versus WMF, and a path. It draws the chart as vector records. All the libUEMF detail then moves out of this file: TDib, the reference DPI and pixels-per-metre constants, the A4 reference device, and the placeable-header size patch in CountWmfWithoutPlaceable. That leaves ChartExport about choosing a format and placing files. I still need to check that the new unit carries over two things. One is the WMF fix that the size field counts the metafile without the 22-byte placeable header. The other is the 16-bit coordinate limit that WriteWmf enforced with its 0x7FFF check. Both are easy to lose in a rewrite.

The library still writes only to a named file, so a temporary file is unavoidable. Today WriteThroughTempFile makes it beside the target with mkostemp and O_CLOEXEC, then renames it over the target. That ties the code to fcntl.h and unistd.h. It also means the target's directory must accept an extra file, and the replacement semantics differ from the raster path. I will take a name from MakeTempFileName and let the library write there. Then I read the bytes back with a small ReadWholeFile helper built on ifstream and istreambuf_iterator, always remove the temporary file, and pass the bytes to WriteFileReplacing. Every format then replaces its target through one function. I considered keeping the rename, but a rename can cross filesystems once the temporary file lives elsewhere, so copying the bytes is the simpler choice. The cmath, cstdio and cstdlib includes go, since nothing left uses them.

Edge cases. An empty name from ChartExportFileName, or an empty size, still returns false before any work. If the metafile writer fails, or the read-back fails, the temporary file is still removed and the target is never touched. An empty string from MakeTempFileName fails at once. The dispatch also changes shape. Before, anything that was not JPEG, BMP or WMF fell through to EMF. Now WMF and EMF are tested explicitly and every other format is encoded as BMP unless it is JPEG. That depends on ChartExportFileName rejecting unknown format values, which I should confirm. The image.isNull check now guards only the raster formats, because metafiles no longer render an image.

Elsewhere, the build has to compile and link the new metafile unit. The direct libUEMF includes leave this file, but the dependency stays through the new unit. MakeTempFileName has to exist in FileUtils or next to it. Any caller relying on the temporary file appearing in the target's directory would be affected, though I doubt one does.

Tests should pin down several things. A WMF and an EMF export of a simple chart produce a file that parses as the right format with the right header. The file holds vector records rather than only a stretched-DIB record. The WMF size field excludes the placeable header. No temporary file is left behind on success or on failure. A failed metafile write leaves an existing target file unchanged. An empty size or an oversized WMF returns false. JPEG and BMP output is unchanged.